The simulated sites used by the benchmarks and tests are still enumerated through the production source registry: its source-id type, its list of all sources and its source count. That ties the simulator's view of which sites exist to the application's registry. The test and benchmark code should instead enumerate and name sites through the simulator's own site identifier and site list, so the harness describes its own world. This code should keep measuring and checking exactly what it does today.

Right now this file renders simulated search pages via renderPage and pageOfSize. Both take a SourceId. measurePipelines and sourceManifestJson loop over kAllSources. The page itself comes from sim::renderSearchPage and sim::generateHits, so the simulator is already the thing being driven. For the pages, only the identifier and the list of sites are borrowed from the production side. I want this harness to say sim::Site and iterate sim::kSites, the way the superseded-work, item-action, CLI-benchmark and demo-site tests are being switched over. The superseded-work test also replaces kSourceCount with sim::kSiteCount.

The simple route is a type swap: change the parameter types and the loop headers, and leave the bodies alone. That only works if sim::Site is the same type as SourceId, or at least converts to it. Calls such as sourceDefinition(id), displayName, sourceIdName and indexOf still take the id. So does the PipelineFigure initialiser. I need to check that sim::Site is an alias or otherwise fits every one of those calls. If it is a separate enum, each of those calls would need a mapping, and that is a bigger change than this one.

Nothing about the output should move. The manifest JSON and the pipeline figures should come out the same for every site, in the same order. So I should confirm that sim::kSites lists the sites in the same order as kAllSources. Then I'll rerun the benchmark and the tests and compare the manifest, expecting it to be unchanged.